Several test files repeat the same setup: a fresh SQLite database in a sandbox, upgraded to the current schema and installed as the global DB. The send-tasks tests carry their own copy of this. Copies like that drift apart, and every new database-backed test has to paste it again. The send-tasks tests should use the shared project database fixture so that one setup serves all of them.

Right now the send-tasks test file defines its own SendTasks fixture. It owns a bwtest::TestSandbox and a unique_ptr to a TSQLiteDatabase created at bundlewick.sqlite inside the sandbox. In SetUp it runs TUpdateCheck::UpdateDatabase with throwaway old and new version ints, then points the global DB at the database. TearDown sets DB back to nullptr. That is probably the same thing the projects tests' ProjectDB fixture already does. The benchmark is being moved onto shared tree and timing helpers in the same spirit.

The plan is to include the projects test header and make SendTasks an alias of ProjectDB. That way the TEST_F names stay as they are and no test bodies change. Once the alias is in, the includes for globals, schema, sqlite, testenv and memory can go. Before I do this I still need to check that ProjectDB upgrades the schema and sets and clears DB the same way, and that the build target for this test compiles and links whatever the relative include of projectdb.h needs. Each existing send-tasks test should still pass against a fresh, upgraded database and must not see data from another test.